Saving a level or actor definition that pulls in nested instance files gives a confusing result. A save is reported as failed whenever any file under it was not saved, even if its own file was written. The caller also cannot learn which files were left out. The result should say only whether the save's own file was saved. A caller that asks should get the names of the files in the chain that were not saved, so it can show or act on them.

Today save_session::finish counts the chain's failures and returns true only when the session's failed list has not grown since this save joined it. The list only grows when a save's own file fails, so any failed file nested under a save makes that save report false. The definition itself was written anyway. The outermost save already logs a summary line and one "Not saved:" line per failed path. A caller gets only a bool, though, and that bool mixes its own outcome with the outcomes of the files under it.

I want finish to answer for its own file only. The session already holds the failed names, so I search the failed entries added since m_failed_before for this save's path. That works because first_reach keeps the chain's paths distinct, so a match means this file and no nested one. For the outermost save, a file that fails to be put in place probably lands in the same list before this check, so its result still covers being put in place. That ordering needs a look in the body. I also add an optional out_not_saved vector, defaulted to nullptr so existing callers compile unchanged. It receives the failed names from this save's join onward, in the order the saves were given them, its own name included.

actor_definition::save has to pass the vector through on every finish call and clear it up front. Then the early "already saved" return leaves it empty instead of stale. Its comment about summing nested results becomes wrong and needs rewording. Tests should pin down three things. A failed nested file leaves the parent's result true and appears in the list. A failed own file returns false and lists itself. An already-reached path returns true with an empty list.